Logs whose lines end in CR LF (as Windows tools write them) come out with a stray carriage return at the end of every line. That CR breaks format detection, parsing, filtering and search, and it shows up in the view. The log should behave exactly like the same log with plain newlines. A lone carriage return that is not right before a newline should stay visible. Copy should still give the CR back.

Today LineReader::read only knows about the newline. In Stripped mode it drops one byte when the line ended in a newline. In Kept mode it leaves the whole line as read and appends a newline only to a cut line. Either way, a CR just before the LF stays in the decoded text. FormatDetector::readFirstLines splits on '\n' and has the same flaw. I'll define the line end in one place, as a static helper on LineReader that reports how many trailing bytes are the line end: 2 for CR LF, 1 for LF, 0 otherwise. Every reader of line text then uses that helper, so nobody has to add a separate CR check at each call site. In Kept mode the line end is replaced by a single newline. A CR anywhere else is text.

Copy must reproduce the log as it was written, so I'll add endsWithCrLf(line). It reads the last two bytes and returns false if the line is too short or the bytes went stale. The controller can then append the CR again. The standard-input spool writes "\r\n" for a line whose text ends in CR, so that CR survives a reread. Tests should cover each sample format with LF and with CR LF, plus a lone CR that stays visible.